The mcp directory is flat: the per-call plumbing (argument parsing, context, outcome, proposal writing, frames) sits beside tool-specific helpers like the hour context. It should be split into a call-level area and the existing tools area, so each file's role is clear from where it lives.

This header, which builds the day and week record that the hour context also uses, includes mcp/arguments.h, mcp/context.h and mcp/outcome.h from the top of mcp. Its leading comment also points readers to mcp/hours_context.h. Once those files move, the includes stop resolving and the comment points nowhere. The shared call machinery moves under mcp/call. The hour context goes beside the tools that use it, under mcp/tools, since it is tool-facing rather than general plumbing. So I update the three includes and the comment path. The rest of this header and the mcp namespace stay as they are. Only the paths change.

Other includers need the same treatment. That covers the proposal tool sources and their headers' doc comments. One of them loses a result_rows.h include entirely, which probably means it was unused there, and I should check that nothing else still needs it. After the move, a grep for the old mcp/ paths, in comments and includes alike, should come back empty. The real check is a clean build of every target with the old paths gone. No behaviour changes, so the existing tool tests should pass unchanged.